Folding a long chain of string literal additions at compile time uses far more of a unit's text memory than the final string needs. Every intermediate join keeps its own copy, so a chain of many short literals can exhaust text space and fail with an out-of-text error even when the final result fits comfortably in a literal. Constant string joins should cost about the size of their result, and joins too long for a literal should still be left to run time.

Today FoldString handles kOpAnd and kOpOr, and every other operator falls through to a generic path that builds two std::strings. For an addition of two string constants, that path probably ends in MakeString, which copies the joined text into unit memory with CopyText. The operands' texts stay allocated. A chain like "a" + "b" + "c" + … folds one operator at a time, so each step leaves behind the previous partial result. Text use then grows roughly with the square of the chain length, and CopyText eventually fails and OutOfText is thrown.

I'll add a dedicated branch for kOpAdd when the result type is string and both sides are string constants. It joins the two texts into a stack buffer of kMaxLiteral bytes, so there is no heap string, and a null text counts as empty. Before copying, it hands both operand texts back to the unit, right side first, because the right side was probably taken last. That way a chain reuses the same space instead of stacking copies. Handing them back before MakeString copies is fine, since the joined text lives on the stack. If la + lb reaches kMaxLiteral, the branch returns without folding and leaves the join to run time, which matches MakeString's own limit. To pass the stack buffer without building a string, MakeString should take a std::string_view. Existing callers that pass std::string still convert implicitly. I still need to confirm that GiveBackText accepts null and only reclaims text that really is the last allocation, doing nothing otherwise.

A test should fold a long chain of short literals whose total stays under kMaxLiteral and check that it compiles without OutOfText. It should also check that text use stays near the final length. Further cases: a join that reaches the limit stays unfolded, empty and null operands work, and non-add string operators behave as before.